Several members of the main window's toolbar and menu structs still have leftover designer-style names: ToolBar1, Getanypicture1 and Undo1. They read badly and hide what each one is for. The code, including the tests, should use descriptive names such as the tool bar, the "get any pictures" action and undo delete. Widget object names and behaviour must not change.

Right now MainToolBar exposes its QToolBar as ToolBar1. The menu struct exposes its "Get any picture" action as Getanypicture1 and its undo action as Undo1. MainWindow::buildPanels also holds the central widget in a local called Panel1. I am renaming the C++ identifiers to toolBar, getAnyPictures, undoDelete and mainPanel. I am not touching the strings passed to setObjectName, such as "Panel1". The test that checks toolbar order reads widget objectName values like "ToolButton5", so those strings have to stay stable. I keep the old "Panel1" in the comment so that name can still be looked up.

This is a pure rename, so every use must move with it. That covers the struct declarations, buildPanels, the connectMenu table, and the two test sites: the order walk over toolBar->actions() and the basket trigger through menu().getAnyPictures. Any other references elsewhere in the project need no separate search, because the compiler will flag whatever is left over. The existing tests already pin the behaviour: the button order with separators, and every way of starting a download, basket included. No new test is needed. They only need to compile against the new names and keep passing.